RunState and MenuCode are compared and set using bare numbers such as 0, 1, 2, 7 and 500 all over the program. The multi-satellite grid report, the editors, the schedule and the displays all repeat these literals. Nobody reading the code can tell what "RunState = 7" or "!= 2" means without knowing the convention first. Each run state and menu code should have a readable name, and behaviour must stay exactly the same.

At the moment the grid report sets RunState to 1 when it starts. It loops while RunState is not 0. It also checks for 0 after the next-day prompt and again after enter_epoch. The schedule report tests RunState against 2 to choose between prompting and scrolling, and it scrolls at once on 7. The satellite display sets RunState to 7 to step. The only meaning attached to these numbers in the shell header is a trailing comment on MenuCode. The fix is to give every value a name in the shell namespace, next to the variables. Then each caller can say shell::RunStop, RunGoing, RunScroll or RunSingleStep instead of a number. I am keeping the variables as int16_t and the names as constexpr int16_t rather than changing them to an enum class. An enum would make every comparison, and anything that stores these values elsewhere, change type. That is a bigger and riskier step than giving names to the numbers.

One edge case is that the value 2 means two different things. In a report it means scroll, and after a city menu's Enter with no number it means the own station. So it gets two constants with the same value, and each caller picks the one that fits. Every value must be copied exactly, because only the spelling should change. That includes 99, 100 and 500 for MenuCode. The other literal uses still need a look. A quick check is that the reports end on 0, that the prompt logic still tells 2 apart from 7, and that reset_run_state still gives the start-up values.